Pressing OK in the engine's option dialog puts every option in force at once, but today nothing lets it tell which options really changed, and nothing lets the operator ask for the input to be opened again. Wanted: OK reopens only what changed (and what failed), a failed open keeps the dialog showing the trouble, and a second OK with nothing changed keeps the options. Choosing the input again reopens it, and a file replays from its start.

Today EngineOptions is a plain bag of fields. The engine interface's apply only promises to keep the options in its file and put them in force. Nothing says whether unchanged devices are left alone. There is also no way to ask for the input to be reopened when its name has not changed. The dialog header says Cancel "changes nothing", which is vaguer than what I want it to mean: the options go back to what they were when the dialog opened. I'll add a defaulted operator== so the dialog and engine can compare the old and new options and reopen only what differs, rather than hand-written field comparisons that drift as fields are added.

For "choose the input again" I'll add an inputAgain flag to the options. A file input then replays from its start even though its name is unchanged. I also document on apply that it reopens only what changed, plus whatever failed before, so a PTT or device that failed retries on a second OK. The PTT side already reports the port, but not the reason, in its status, so the dialog probably can show that text.

The engine's apply implementation still needs a look. So does whether inputAgain gets cleared after use. Since inputAgain takes part in ==, a leftover true would make later comparisons see a change.

Tests should pin down four cases. Identical options reopen nothing. A changed device reopens just that one. A failed port is retried on OK. inputAgain restarts a file.